The MSFT type library reader can be made to do far more work than a file's size justifies. A small or malformed image that points many times at one long string, custom data chain or type description has that item decoded and copied again at every use, and the resulting model can grow without bound. The SLTG reader already caps what it builds relative to the image; the MSFT reader should obey the same limit and refuse files that exceed it as corrupt. It should also read VT_HRESULT and VT_DECIMAL values, and record rather than reject custom data items of types it cannot read.

Today `MsftParser` decodes from scratch every time an offset is dereferenced. `Name` and `String` re-read and re-convert the text on each call. `CustData` walks the whole chain for each owner and checks for duplicate GUIDs with a linear scan over the output. `Value` decodes out-of-line values every time. `TypeDesc` recurses through pointers, safearrays and array descriptors on each use. The only guard is `kMaxTypeDescDepth`, which bounds depth, not fan-out. So a file where thousands of functions name one large string, or thousands of parameters share one deep type description, multiplies a few bytes into an enormous `LibraryData`. Nothing in the reader ties the model's size to the image's size.

The SLTG parser already solves half of this with its own `budget_` of 128 per image byte plus 1 MB and a private `nameCache_`. Rather than duplicate that in the MSFT reader, I want one shared decode context that both readers use. It holds the budget formula, the `CostOf` rules for strings, type descriptions, variants and custom data lists, and per-offset caches for names, strings, type descriptions, array descriptors, values and custom data chains. Each reader decodes an item once, keeps it under its offset, and charges a copy into the model for every use. The SLTG side then only has to swap its cache and budget for the context and add charges where it builds things without copying: help-string tree steps, array bounds, and constant values that may share a string.

In the MSFT reader I split each accessor into a `Decode*` half that fills the cache and returns a pointer, and a calling half that charges a copy through `Use`. When `Charge` or `Use` fails, that becomes `Corrupt()`, so an over-budget file reports TYPE_E_CANTLOADLIBRARY like any structural fault. Copies made outside those accessors also have to be charged: the module `dllName` copied onto each function, and the name a property accessor borrows from the previous function. `ReadMembers` charges its records up front, both the function and variable arrays and each function's parameters. A second way to multiply content is two type records pointing at the same member block, so the context claims each block's byte range and refuses any overlap.

Type descriptions need care because caching breaks the depth check. A cached entry is reached at whatever depth the current caller has, so the entry stores its chain `height`. A use fails when depth plus height minus one exceeds the limit, which keeps the old guarantee with shared parts included. I key the cache on `encoded & ~7`, the same masked offset that is read. Inline descriptions are not cached but are still charged. If a decode fails without having set a fault, I mark the file as corrupt. Values are cached only for non-negative (out-of-line) encodings.

For custom data, the chain is built in a local list with a GUID hash set. The first item for a key in the chain wins, and the list is reversed into set order as before. An item whose value type is unreadable no longer fails the library. `Value` takes an optional out-parameter that receives the type, and the item goes into `out_.unreadCustData`. Parameter defaults and constants keep failing as inconsistent. I also add VT_HRESULT alongside VT_ERROR, and VT_DECIMAL as the low 64 bits of the mantissa, both inline and out-of-line.

Tests should build a library with custom data of every type SetCustData accepts, in both encodings, on the library and on a type, and check that they read back. Other tests should check that a file reusing one large string or type description past its budget is refused, and that overlapping member blocks are refused.